When a user drops or opens an archive file (a zip or similar holding several .torrent files) in the window, it is handed to the torrent loader as if it were one torrent. The user gets a single failed row instead of links. The command-line tool already reads such archives member by member. The window should do the same: an archive given by its path should give one row for each .torrent member, plus rows for any damage. A file whose name looks like an archive but does not read as one should still be converted as before.

Today each FileToConvert in the batch lambda in StartBatch goes one way only. It goes through ConvertThroughCache when the cache has a catalog, otherwise through convert_, and the result is wrapped in a ConvertedRows. On FileDone, Show casts the result to ConvertedRows and appends one ConvertedFile. So an archive becomes one load failure. ConvertedFile now carries archivePathSize, and ConvertFacts turns loaded facts into a row under any path, so the pieces for member rows are in place. ConvertArchive, declared in archive_rows.h, probably gives a vector of member rows, or nullopt when the file does not read as an archive.

I check IsArchiveFileName first, so ordinary torrents pay nothing. Only when ConvertArchive returns a value do I send back a separate result type, ArchiveRows, which holds a vector. When it returns nothing, the file falls through to the normal path, so a misnamed file is still converted "whatever its name". I keep members out of the cache. Catalog entries are keyed to a file on disk, and a member has no entry of its own. A folder walk takes only "*.torrent" files, so this path is reached only by a file given directly. In Show I dynamic_cast to ArchiveRows before the existing static_cast, append each member, and break. Putting that check first matters, because the static_cast would otherwise misread the new type. The header comment on ConvertPaths needs to describe this.

Tests should check four things. An archive gives one row per member, in order, with archivePathSize set. A damaged archive gives its damage rows. A non-archive with an archive name still converts as a file. Cache behaviour for plain torrents is unchanged.